The same "write every byte to a descriptor, retrying on EINTR" loop is hand-written in several places, and the copies disagree on edge cases such as a write that returns zero. I want one shared, consistently behaving version that all these call sites use.

Here, `write_all` loops over `::write`, retries on EINTR, turns a negative return into `failure(action, path, errno)` and otherwise advances by `n`. The copies elsewhere treat a zero return differently. This one never checks for a zero return, so a `write` that keeps returning 0 would spin forever. The qr and trace copies turn a zero into EIO. The print path reads `errno` even after a zero, when it may be stale. The asset stream has its own `send_all` built on `send` with MSG_NOSIGNAL. Rather than patch each loop on its own, I'll move the logic into one util helper that returns 0 or an errno value, so each caller keeps its own message, cleanup and error style.

The helper has to take both `uint8_t` and `char` buffers. It should map a zero return to a real error code instead of looping. It also needs a socket variant that keeps MSG_NOSIGNAL, so a reader that goes away still only ends the copy. Here the wrapper reduces to one call that feeds the returned code into `failure`, and the signature stays the same. Tests should cover partial writes, an EINTR retry, empty input returning 0, the real errno coming back (for example EBADF), and a zero-length write ending instead of hanging.